Writing NUL-terminated UTF-16 text to the output stream is slower than it should be. Terminated text is scanned one unit at a time, and as soon as a non-ASCII unit or CR appears, the rest of the string is measured and then walked a second time. Formatted output that is only literal text and plain "%s" arguments also goes through the full formatting machinery. Both are hot paths for ordinary console output. They should take a single fast pass with the same bytes out: CR LF joining, surrogate pairing, U+FFFD for strays, and "(null)" for a null string.

Today StreamTerminatedText calls PutAsciiRun with the kUntilTerminator sentinel. In that mode the eight-units-at-a-time loop is switched off, because the length is unknown and the loop could read past the terminator. So the ASCII run is copied one unit at a time. When the run stops at a non-ASCII unit or a CR, the code falls back to StreamText with TextLength(text), which walks the remainder once to measure it and again to convert it. StreamFormat always builds a FormatSink, even when the format is nothing but literal text and "%s".

I want one pass over terminated text that still moves blocks of units. I could measure first and reuse the length-based path, but that is the double walk I am trying to remove. Instead, on SSE2 I read 16-byte blocks only from 16-byte-aligned addresses. An aligned block never crosses a page, so reading units past the terminator cannot fault. One test per block catches the terminator, anything at or above 0x80, and CR. Subtract 1 with wraparound, then subtract 0x7E with saturation: only units 1 to 0x7F come out zero, and a compare against CR marks the CRs. I store all eight packed bytes, then advance by the count of leading plain units. Any bytes beyond that count get overwritten later. This needs eight free bytes, so I drain first when fewer remain. Until the pointer is aligned, and for every special unit, a new PutUnit handles one unit. The block loop runs only while no CR or high surrogate is pending, because PutUnit owns that state. AddressSanitizer would still flag the over-read. Under it, I compute the length up front and only read a block that ends at or before the terminator. I detect it through __SANITIZE_ADDRESS__ or __has_feature.

PutUnit carries the state the stream already has. A pending high surrogate followed by a low one becomes one code point. Otherwise it becomes U+FFFD and the current unit is handled normally. A pending CR is dropped before an LF and written otherwise. A CR is held only when lineFeedsOnly is set. A lone low surrogate becomes U+FFFD. Pending state can outlive one call, so a pair or a CR LF split across pieces still joins. This needs a shared AppendUtf8 helper in the UTF header. With the sentinel gone, PutAsciiRun always takes the block loop and no longer checks for zero.

For StreamFormat, I check first that every '%' is followed by 's'. "%%", any other conversion, and a trailing '%' all fail this check and keep the FormatSink path. For the fast path I use va_copy so the caller's list is untouched. A null argument becomes "(null)". Literal units go through PutUnit, which lets a CR at the end of a literal join an LF at the start of an argument. I drain at the end if the stream is unbuffered. The slow path forces buffering to get one write. The fast path drains only when the buffer fills, so short output probably still leaves in one write. I should still confirm that matches expectations for long output.

Edge cases: an empty string, a terminator at every offset within a block, strings starting at each alignment, and text that ends on a high surrogate or a CR that stays pending. Without SSE2, everything goes unit by unit through PutUnit, which is correct but slower.

Tests should compare bytes against StreamText with an explicit length across lengths 0 to about 40 and all start offsets. They should cover CR and CR LF with lineFeedsOnly both on and off, pairs and stray surrogates split across format pieces, null arguments, formats with "%%" or "%d" that must take the slow path, and a run under AddressSanitizer.